The main window's toolbar can be used from the keyboard only through its own shortcut keys. There is no way to move the keyboard focus onto the toolbar, walk along its controls and press one. Keyboard and screen-reader users therefore cannot reach the toolbar the way they reach everything else.

F6 (and Shift+F6) should move the focus from where the user works to the toolbar and back. On the toolbar, the arrows, Home and End should move among the controls that can act, wrapping at the ends. Enter or Space should press the focused control just as a click does. Escape should return the focus to where the user was.

Today the main window's constructor sets up three keyboard and accessibility aids, two of them built on helpers in the file's anonymous namespace. ScrollAreaTo scrolls the MDI area so that the focused control is in view. A qApp focusChanged connection calls it only when no mouse button is down. AccessibleArea, installed once through a static bool and QAccessible::installFactory, exposes the area's visible scroll bars alongside its subwindows. ToolbarKeys pairs nine toolbar object names with shortcuts, and the constructor sets each button's shortcut and appends the key to its tooltip. None of this lets the focus move onto the toolbar. The buttons respond to their shortcuts, but Tab order and the arrows never land on them.

What is missing is a roving focus for the toolbar. F6 and Shift+F6 should jump there and back. Right, Left, Home and End should move along the controls, wrapping from the last to the first. Enter and Space should press the control, and Escape should restore the widget that had the focus before the jump. Putting that into this constructor, next to three other keyboard helpers, would make the window file mostly about keyboard plumbing. The tests also want to use these pieces directly.

So I am moving all of these keyboard aids into one module of their own and leaving four calls in the constructor: InstallAreaAccessibility, AreaFollowsTheFocus(area_), InstallToolbarKeys(bar), and the new ReachToolbarByKeys(bar). Behaviour has to carry over exactly. The accessibility factory still needs to be installed only once, however many windows are built. The area still follows the focus only when the mouse buttons are up, so a click does not scroll what the user is looking at. Each toolbar key still appears in the native text of its tooltip. Once the code moves, the QAbstractButton, QAccessible, QAccessibleWidget, QApplication, QScrollBar and QKeySequence includes become unnecessary here. I still need to check that nothing else left in this file relies on them before I drop them. The test file will include the new header as mainwin/KeyboardRoads.h.

The main edge cases are about which controls count and where the focus returns. The walk should skip controls that are disabled or hidden; offline, "Toolbox" (Command6) is not offered and must be passed over. Once a link is up, it should be reachable again. Moving along the toolbar must press nothing. Only Enter or Space acts, and a press has to go through the same path as a click so that "Read" and "Set/Read" behave the same. The widget to return to must be remembered at the moment of the jump. F6 from the toolbar and Escape should both go back there. The window already installs an event filter on the bar, so the new handling must not swallow keys that filter relies on.

Other parts of the same effort do not belong in this file: giving the chart picture an accessible name and cursor keys, and a layout check on returning to the chart page.

A test should drive real key clicks from a line edit inside the measurement window. F6 should land on Command1. Right should step through Command5, ckrm, ckauto, Command7, Command4, Command3 and Command2, and then wrap back to Command1. Left, Home and End should move as expected. Escape should return to measText1, Shift+F6 should go to the toolbar, and F6 should come back. No "#bm1" read should be sent during any of this. After that, Enter on "Read" should produce exactly one read and bring the link online. Space on "Set/Read" should send settings before the read. The existing test that checks toolbar keys act as their clicks should still pass unchanged.